The environment-preparation tests never check the process error mode. On Windows, a tool that faults should not raise the system fault dialog, so preparing the environment must set the flag that suppresses it. It must also keep any other error-mode flags the process already had. Nothing verifies this today, so a regression could hang an unattended tool behind a dialog. The tests should cover a process with no flags set, one with other flags set, and one where the flag is already set. The existing test, whose name promises a check on a usage-only run, should describe what it actually verifies.

The current suite checks bus address and plugin path, plus one test named armedBeforeCommandLine. That test's comment talks about a run that only prints the usage. In fact it starts the tool with "--gate env" and checks that the signal handlers and listener are armed. I'll rename it shutdownHelperArmed and reword the comment to say a prepared tool has its handlers installed and its pipe listener connected to the launcher. The body stays the same.

The new coverage is for the error mode that MiscCommon::prepareEnvironment sets. Bit 0x0002 keeps the fault dialog away. The test needs three rows. With no flags, the expected mode is 0x0002. With 0x8001, expected is 0x8003, which proves prepareEnvironment ORs the bit in rather than overwriting the mode. With the flag already set, 0x0002 stays 0x0002. I'll read and set the mode through Platform::setErrorMode and Platform::errorMode so the test does not touch the OS API directly.

The error mode is process-wide state, and prepareEnvironment probably has other process-wide effects. Running it inside the test runner would leak into later cases, so each row runs in a child process via TestSupport::runInOwnProcess. The child is keyed by "errorMode:" plus the data tag and given m_session's environment. The parent checks that the child finished without crashing and exited 0, and passes its standard error as the failure message. Only the child, identified by TestSupport::inOwnProcess, does the real work. This needs the ownprocess support header plus the misccommon and platform/process headers. How Platform::errorMode behaves on non-Windows builds still needs a look, since the expected values assume it round-trips the bits.